The waveform canvas can only show each side whole, squeezed into the window's width. On a long side, one pixel column covers many seconds, so a cut can't be placed or checked precisely, and while a side plays nothing shows where playback is. I want to zoom into a span of time and see both sides' envelopes and cut markers drawn for that span, with markers at their true positions and markers outside the span left out. I also want a clearly visible, coloured playhead on the side being played, so cut points can be judged by ear and eye together.

Today the drawing file has one public entry, DrawSideEnvelopes. It walks both sides, skips any side whose levelCount is zero, picks blue for side one (the upper band) or red for side two (the lower band), then draws the overview envelope and the markers. DrawMarkers maps each cut to x = W·r, skips anything not left of W, and draws a black column. Upper markers run from row 17 down to half; lower ones run from half + 16 to 2·half − 1. Nothing in this code knows about a time window, so a zoomed view can't be drawn from it.

For the zoomed view I don't want to bend the overview path to take an optional view, because the two envelopes are built differently. Instead I'll rely on a column-envelope helper in the waveview area. It returns one height per pixel column for a given TimeView and width, and the drawing only fills each column from that height down to the band's base. Columns run from 1 to W − 2, which matches the one-pixel margin. In the upper band the top is half minus (half − kSide1Top)·height, with the base at half. In the lower band the top is H minus (half − kSide2Top)·height minus one, with the base at H − 1. Markers go through the same view mapping, ColumnOf applied to cut/levelCount and then floored. A marker is drawn only if its column falls in [0, W), so cuts before or after the window disappear instead of piling up at an edge. A negative cut gives a negative fraction and is dropped by the same test. I also bound the loop by min(cutCount, kMaxCuts) so a bad count can't run past the table.

The column-drawing code for a marker is now needed in two places, so I'll pull it into a small MarkerLine helper and have DrawMarkers call it too. The overview output stays as it was. The per-side loop (skip empty sides, set the colour, decide upper or lower) is also shared. A small template that takes a callable keeps both public functions as one-line lambdas, without a virtual or a flag. The zoomed callback's first act is filling the envelope, which uses the side's colour set by the loop. It then switches to black for the markers, and the next side resets the colour itself.

The playhead gets its own green colour and is two columns wide, at x and x + 1, so it stands out against a black marker. For side one it runs from kSide1Top + 1 to half. For side two it runs from half + kSide1Top to H − 1. At the right edge x + 1 can reach W, so I need to check whether PixelLines clips or whether the caller must keep x below W − 1.

Other files move into namespaces at the same time: tests now call waveview::AddCut, and the CLI uses model::Index. So these three functions are defined as waveview members, and the side lookup uses model::Index. The matching header must declare DrawZoomedSides and DrawPlayhead alongside DrawSideEnvelopes. The canvas then has to choose between overview and zoomed drawing, pass its TimeView, and draw the playhead last so it sits on top. Existing callers of DrawSideEnvelopes need the qualified name.

The drawing itself needs a DC, so tests should pin down the pure parts. The column envelope should have exactly W entries with heights in range. ColumnOf should send window start to column 0 and window end to W, and its floor should put a cut just inside the right edge at W − 1. A cut outside the view should map outside [0, W) and so not be drawn. A short check that the overview markers land where they did before MarkerLine is worth having too.